The period-totals cache sources have drifted from the project's formatting style. One line in the cache writer runs past the column limit, and the struct's trailing comments and some test lines are misaligned. The code should be reformatted to match the style, without any change in behaviour.

In fieldsOf, the "file" entry joins device, file, size and the modified time cast to std::uint64_t into one long expression. Today its size and modified-time terms sit on one continuation line that runs just past the limit the other lines keep to. The fix is a pure re-wrap. I break it after the size term, so the modified-time conversion gets its own line, aligned under the std::to_string of the size term. The joined text is unchanged: the same parts in the same order with the same ":" separators. The cache file's bytes and the check hash over them therefore stay identical, and no existing cache is invalidated.

The same pass touches the header and the test file. It realigns the member comments in PeriodTotalsCache, re-wraps two long dir.write calls, and puts the tested header first in the includes. None of this should change semantics. The existing PeriodTotalsCache tests, such as the one checking "todayReceived=" with exact digits, should still pass unchanged, and no new test is needed.